The end-of-input test checks that a run with no standings file yet leaves "0\n~\n" behind. It does not check the permissions of the file that gets created. The new file should get the mode the folder's umask allows, 0666 with the masked bits cleared, and a test should hold that in place.

Right now the test calls run("", "") and compares only the contents of the resulting file. If the program created the standings file with a private mode, or with a mode copied from somewhere else, this test would still pass. The related test changes point to saving becoming more careful: in-place rewrites for files owned by someone else, and socket refusal. That makes it worth pinning the plain case where a missing file is created. I'll get a path from standingsFile(""), run with runAt, and keep the contents check. Then I'll read the process umask by setting it with umask(0) and putting it straight back. The test then compares std::filesystem::status(created).permissions(), cast to mode_t, against 0666 & ~mask.

This comparison assumes the folder carries no default ACL that changes the mode. I'll add a comment saying the file is created at the start, as the folder's mask allows. The test also needs sys/stat.h for umask and mode_t.